The tests that set or check the plugin's output format use bare numbers such as 0, 2, 3, 4 and 5 for the output choice. Sometimes a comment like "FuMa 2nd Order" says what the number means, and often nothing does. A reader has to know the order of the choice list to follow a test. If that order ever changes, these tests will quietly start testing the wrong format. I want every test that touches the output parameter to name the format it means, with the expected behaviour left exactly as it is.

Across the saved-state tests, the output parameter is driven with raw floats. A processor is set to 3.0f "whatever was there before" and then to 2.0f. The first-restore cases expect 0.0f for a nine-channel track, 4.0f for stereo and 1.0f for four channels. A fresh instance that gets an empty state is expected to read 0.0f. The converter, editor, metering, decoder-settings and mid-side tests do the same with 2, 3, 4 and 5. The meaning lives only in the position of each entry in the choice list. Two comments, "FuMa 2nd Order" next to a 2.0f, show that people already felt the need to explain it.

I don't want to fix this with more comments or with a local constant in each test file. That just copies the mapping into several places, and it can drift. The output choices should be named once as an enumeration of output formats, with one function that turns a format into the value the parameter holds. Then every test says `parameterValueOf (OutputFormat::fuma2ndOrder)` and the like. I'll use that pair, or add it next to the parameter layout if it isn't there yet, so the mapping has one source. It also makes the explanatory comments redundant, so I'll drop the "FuMa 2nd Order" remarks.

The numbers must map exactly as they do today. 0 is ambiX 2nd order, 1 is ambiX 1st order, 2 is FuMa 2nd order, 3 is FuMa 1st order, 4 is the virtual microphone and 5 is mid-side. The converter option cases confirm three of these directly: "FuMa 1st Order" gives 3, "vmic" gives 4 and "mid-side" gives 5. The editor test, which selects item index 2 and expects FuMa 2nd order, confirms another. Two cases need care. The default that a processor keeps after `setStateInformation (nullptr, 0)` is index 0, so I'll write it as ambiX 2nd order. The stereo first-restore case picks the virtual microphone. I'll leave other parameters such as filter, orientation, trim and the mid-side pattern as plain numbers for now, since this work is about the output choice only.

Every test file that touches the output parameter needs the same treatment. That covers the converter option table and preset round-trip, the editor letter and mid-side tests, the metering and decoder-settings tests, and the mid-side playback harness. They will probably need to include whatever header declares the enumeration and the helper. There may be more uses elsewhere that I should search for, for example `setParameter (..., ParameterIds::output, 4)` written with an int.

The tests themselves shouldn't change what they check. The values are numerically identical, so the same assertions must still hold. A fresh restore still picks the format that fits the track's layout. A later explicit choice still survives save and reopen, and `hasLoadedBefore` is still written as "1". An empty state still leaves the flag unset. What improves is that each expectation now says which format it means. If the choice order is ever rearranged, tests that go through the helper follow it and don't assert a stale index.